Today the replacing writer is handed a file name and resolves it again, separately from the output check done before the work. The file written can differ from the one checked. The writer also relies on what the name held when it was resolved. If a file appears under the name, changes, or is swapped for a non-regular one during a long run, it can get the wrong mode or owner, or replace something it should not. The writer should take the target already resolved and checked, and look at the name again in its folder before writing.

Right now `ReplacingFile` takes a `const char*` and builds its own `OutputTarget`. The static `Check` builds another one from the same name. So the check a caller runs before the work and the file it later writes are two separate resolutions, and a link or folder may lead elsewhere by the second one. The constructor then trusts `target.kind` and `target.status` from that resolution. It creates the temporary file with mode 0666 when the target was `Absent` and 0600 otherwise. At commit it copies owner and access list from `target.status` only when the kind was `Regular`.

That status can be stale. If the name was absent at resolution but a file shows up there before the writer starts, the new file replaces it as if it were brand new, without the old owner and bits. If the file was swapped, ownership is copied from a file that is no longer there. If the name has become a device or some other non-regular thing that is not a folder, nothing stops the rename.

I will make the constructor take the `OutputTarget` the caller already resolved and checked, plus the rules, and keep both. `Decide` is still run again on that target, because the work may have been long, but nothing resolves the name again. Once the folder is open, a new `LookAtOldFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name in the held folder descriptor.

Its outcomes are as follows. ENOENT means a new file. Any other error fails. A non-regular entry is refused with `ReplacedMeanwhile`. A regular file is first tested with `KeptFileRefusal`; its stat is kept as `oldFile`, and if that does not refuse, a `replacing` flag is set. The temporary file's mode and the ownership handed over at commit both follow that flag and `oldFile`, not the stale target. I prefer this to re-stat'ing by path: every step already happens relative to the held folder, and this way the look matches the rename.

The kept-file guard before the rename also changes. It used to `stat` the kept path and compare device and inode with the name. Now it runs `fstatat` once more in the folder and passes the result to `KeptFileRefusal`, so the same rule applies at open time and at commit. That helper probably lives with the output decision code and needs a look.

The in-place path for `Other` targets now gets a refusal back from `OpenInPlace`, which fills the descriptor itself. `Fail` uses `OutputRefusal::OfError`. `FileName` and the folder-or-dot fallback move onto `OutputTarget`, since the decision code had its own copies. The header needs new members, the includes and the new signature. `Check` goes away, and callers, tests included, switch to `CheckOutput(OutputTarget{...}, rules)` and pass a target to the constructor. Any other caller still passing a name has to be found and changed.

Tests should pin down the cases where the name changes between check and open. A file created after resolution is replaced keeping its owner and permission bits, less set-ID bits. A name turned into a folder or device is refused and no temporary file is left. A kept file moved or linked onto the name during the work makes `Commit` return false, removes the temporary file and leaves the kept file untouched. The existing link, access-list and append-only folder tests must still pass through the new constructor.